The publish entry tests check that the Publish… button exists and sits in the right place, but nobody can see how it actually looks on the wizard's last page or on the project manager. When an environment variable pointing at a folder is set, running under a virtual display, these tests should also save screenshots of both forms. That lets reviewers eyeball the layout without running the GUI by hand. Normal runs stay unchanged.

Right now the two PublishEntry tests only assert on the button. TheWizardsLastPageOpensItBesideFinish checks that btnPublish is labelled "Publish…" and shares a parent with btnFinish. ManageProjectsAsksForAGroupFirst clicks the button and expects a single "Warning" message. Nothing is ever shown on screen, so a bad layout, such as a clipped or overlapping button, passes silently.

I want an opt-in visual check. If QM_SHOT_DIR is set, each test shows its form, processes events and saves a grab into that folder. I use std::getenv, which needs the <cstdlib> include, so ordinary runs skip it completely. For the wizard, showing the form is not enough, because it probably opens on its first page and the button would not be visible. I loop over PageControl's pages, find the one that isAncestorOf btnFinish, and make it active with SetActivePageIndex before grabbing. That needs the PageControl header. Searching by ancestry is better than hard-coding the last index, because it keeps working if pages are added. For the manager form, a plain show and grab is enough.

The screenshot step has to come before the button is clicked. In the wizard test, the modal publish dialog comes next. In the manager test, the click records the warning. I need to make sure that showing the form does not add messages to services.messages, so the existing assertions still hold. The images are for people to look at, not something the test asserts on. The assertions stay exactly as they are.